BitCrusher::process computes two to the power of the bit depth with std::pow on every call, for every channel of every block, even when the depth has not changed. Skip that repeated work on the audio path, and keep the quantisation output exactly the same for every depth, including odd inputs.

At present, when process gets past its early returns (bad arguments, or bits exactly 16 with rate exactly 1), it computes levels as 2 to the power of bits minus one. It passes that exponent through clampOrLower between 0 and 15 and uses a double-precision pow. The depth almost always holds steady across channels and blocks, so this is the same transcendental call repeated many times. The bits value is a float and may be fractional, so a lookup table over whole depths would change results. There is also no setter where I could compute it once. So I keep a small cache inside the object: the last bits value and its levels, behind a private levelsFor, with both members added to the header.

I seed the cache with bits 1 and levels 1. That is exactly what the formula gives, since the clamped exponent is 0, so the first call stays correct without a flag. A NaN never compares equal, so it is simply recomputed each time, and whatever clampOrLower does with it is unchanged. reset probably does not need to clear the cache, because the cache depends only on bits. Tests should check that levels still match pow for whole, fractional and out-of-range depths. They should also check that switching depth back and forth updates the result, and that NaN behaves as before.